The action-script language for the board simulator has two gaps. It cannot drive the test bench: injecting service failures, registering callbacks, port, memory, hwmon, SIO and MSR access, and installing peers. It also cannot send a question callback for a key nothing claims. Both are needed to exercise error paths and unhandled keys from scripts.

Today the Parser dispatches on the first word. "set", "callback", "show" and the others each go to their own routine, and "sata" is the last special case before the "unknown action" failure. To add the bench verbs I'd rather not grow that chain with a branch per verb. Instead I hand the words to ParseBenchAction, which sits beside the bench code and fills Action_.Bench. It returns nothing when the words aren't a bench verb, an empty string on success, and a message on failure. I call it just before the unknown-action fallback, so the existing verbs keep first claim. For "callback-any" I reuse Callback() and set Action_.Unchecked. Then the runner's check skips the key lookup, and the JSON can mark the result as unchecked.

ActionKind needs a Bench member. The runner checks, runs and reports Bench actions separately from form-set actions. Tests should pin down the parsed fields for every bench verb, a fragment of each refusal message, including out-of-range numbers and unknown widths or statuses, and show that Unchecked is true only for callback-any.